Writing the LNCV text for a module goes through a helper that appends one character at a time to the QByteArray. The export writes hundreds of modules, so that per-character append cost adds up for no benefit. The helper also silently drops high digits once a number grows past its small digit buffer. The output should stay byte for byte what it is now ("%3d= %5d" entries, a line break after every fifth entry), but be built with less overhead, and it should be correct for any non-negative index.

Right now `rechtsbuendig` takes the QByteArray and appends the padding spaces and digits one by one. For each entry, `lncvText` calls it twice, plus a two-byte and a three-byte append. Every append does its own size check and possible growth, even though `b.reserve` was called beforehand with 14 bytes per entry. The digit loop also stops at `n < sizeof ziffern` (8). That is harmless for the documented 0..99999 range, but an index with more digits would come out with its leading digits missing and no sign of error.

I'll size the buffer once and write the bytes straight into it. After the `toCp1252` header, I resize by a fixed per-entry worst case, take a `char*` into the data, and have the helper write at that pointer and return the new end. At the end I truncate to what was actually written. This avoids a bounds check per byte and any chance of reallocation partway through. Switching to `snprintf` would also work, but it means parsing the format on every call, which is the overhead I'm trying to get rid of. The worst case per entry is an unsigned index of up to 10 digits, "= ", a value of 5 digits, and the 3-byte separator, so 20 bytes. The digit buffer grows to 10 and loses its cap. The 5-digit value assumes `Int_to_Unsig` returns at most 65535 for an int16. That probably holds, but I still need to check it, because it is what keeps the pointer inside the resized area.

A test should compare `lncvText` against a `snprintf("%3d= %5d")`-built reference. It should cover indices across the 3-digit boundary, values 0 and the largest one, negative LNCV inputs, the " \r\n" after every fifth entry, and `anzahl` of 0. It should also confirm the final size exactly matches the written bytes, with no stray trailing padding.